Several test files and at least one header do not match the formatting the project's formatter now produces. The main gap is braced initializer lists: they are written tight, as `{1u, 32u}` or `{{"A", lower}}`, where the formatter wants a space inside each brace and between a type name and its brace. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and would trip any formatting check. The sources should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

In this test file, braced lists are written without inner spaces. The loop over sizes in `RoundTripsAndRefusesBadSeeds` is one case. So are the `SealedBytes{ByteVector(32, 1), {}}` literal, the `keys{{"K", ...}}` map in `DamagedOrMissingKeys`, and the four `UpdateKeyCatalog::entries({{"A", ...}})` calls. The other test files have the same pattern: vectors of `u16string`, byte vectors, `FourPartVersion{2, 1, 0, 5}`, `ByteVector{}`, and the nested `table(...)`/`node(...)` lists in the version-resource tests. The formatter configuration, probably clang-format, now puts spaces inside non-empty braces and a space between a type and its opening brace. None of these files match it, so every formatter run rewrites them.

I am applying the formatter's output rather than hand-editing some of these lines or loosening the style rule. That way the next run leaves the files alone, and the rule stays uniform across the code. I will not pick which lines to touch. I will take exactly what the tool emits, including the side effects that are not brace-related. In the sealing header, that means one trailing comment loses its extra alignment padding, and the `sealKeystream` declaration wraps differently. In the launch-argument tests, the adjacent `u"\xDE00" u"a"` literal pair gets split across lines. That split reads oddly, but the concatenated string is the same.

The edge cases are about keeping meaning intact. An empty `{}` that is not preceded by a type name stays `{}`, as in the cipher member of the `SealedBytes` literal and `decode(..., {})`. A type followed by empty braces becomes `ByteVector {}` or `std::vector<std::u16string> {}`, which is still value-initialization. Wrapping a long call such as the `ProductVersionStringFirst` block over two lines only moves tokens. Adjacent string literals still concatenate at compile time, so the surrogate test keeps checking the same two code units. No identifiers, values, sizes or expectations change anywhere.

No new test is needed, since nothing observable changes. I want the existing suites to build and pass with the same assertions as before. I also want a repeated formatter run over the touched files to produce no further edits. That second run is what pins this down. Other files in the project may carry the same tight-brace style and probably still need a look with the same tool.